The display cache undercounts how much memory each entry holds. It charges only for the shown bitmap, yet a cached decode can also keep the full loaded picture and, for animations, every frame. Entries should be charged for all that they keep alive, so that the cache's byte limit actually bounds memory.

Today `DisplayCache::insert` works out an entry's cost as `result.bitmap.sizeInBytes() >> 10` plus one kilobyte, and passes that to `entries_` as the weight. The capacity is `maxBytes >> 10`, so the budget is in kilobytes. Now that the document keeps a `LoadedPicture` in the decode result, each cached `DecodeResult` also holds the record's pixel buffer and its chain of `FrameRecord`s. None of that is counted, so a multi-frame GIF or animated cursor could keep far more memory than its weight says.

I'll put the sizing in a static helper, `EntryBytes`, beside `insert`. It starts from the bitmap size. When `result.picture` is set, it adds `header.biSizeImage` if `bits` is non-null. It then walks `firstFrame`/`next` and adds `sizeof(FrameRecord)` plus each frame's `biSizeImage`. The sum is kept in qint64 before the shift, so large pictures don't overflow. The sequence array and the palette are small, so I leave them out. Results with no picture cost exactly what they did before.

A test should insert an animated result and check that it is weighted by its frames, and that it gets evicted sooner under a tight limit.